The "Halcyra Data Entry" window is only a placeholder today. It has one last-name box and an empty status bar. It has no records behind it and no way to add, save, delete or move between clients. It has no answers or scores, no menus or help, and it does not remember where it was on screen. Advisers need a working window that shows the current client record from the database. It should save what they typed before any move, New or close. A record that cannot be saved should stay on screen as typed, so that nothing is lost.

Right now frmMain builds a QFormLayout holding a single QLineEdit named txtFields_1, limited to 50 characters. It names the status bar, resizes itself to 900 by 640 and applies the catalogue captions. It knows nothing of settings, program state, the error reporter or the database. The startup code hands it only the catalogue and focuses lastNameBox() directly. Everything an adviser expects from the data-entry window is missing, so the constructor has to take the SettingsStore, ProgramState, ErrorReporter and a message callback along with the catalogue.

I'm splitting the window into parts. A DetailForm holds the detail boxes, a YesNoFrame holds the answers and a ScoreGrid holds the scores. A DataNavigator handles record moves, and a row of command buttons (New, Delete, Save, List, Help, Send Questionnaire) carries catalogue tags and tool-tip ids. All of this sits in a scroll area so the form still works on small screens. lastNameBox() now asks the DetailForm for box 1 instead of holding its own pointer. The buttons, the File menu entries and the navigator all go through the same handlers, so each command has one code path. Menu entries that are not yet built show a "not available" message instead of doing nothing. The data handling and the box focus logic go into their own source files so this file stays about construction, loading and the commands.

The central rule is that every leaving action first finishes entry in the focused box and saves the record if it was edited. If either step fails, the action stops. This covers New, List, every navigator move and close. Save has one edge case: a new record with nothing typed is cancelled rather than stored, and the window goes back to where the adviser was. Delete refuses to remove the last stored record, but that check does not apply while a new record is on screen. It also asks for confirmation with No as the default answer. An empty database opens on a fresh new record rather than on nothing.

Form_Load opens the database under a connection name built from the window's address, and the destructor removes that connection after the data source is reset. If opening fails, I still create a ClientDataSource over an invalid database so later calls have something to work on. The failure is reported through m_reporter.trap as a path/file access error. The trap wraps each handler, so an exception is reported rather than escaping. Placement is read back from the four Main* settings and checked against the available screens. On first start the window is sized to the holder's size hint plus its chrome, capped by the screen and centred. On close the placement is stored again unless the window is minimized.

closeEvent asks "Are you sure you want to quit the program?" unless File > Exit cleared the flag. It then runs the unload steps, closes the other visible top-level windows and stores the placement. If the save fails, the event is ignored. Because the window asks before quitting again after every close attempt, a cancelled Exit does not skip the question the next time. Startup has to pass the new arguments, call putCursorInLastName, and hide the Help button when the "F1 Help Main" message is switched off.

Tests should cover several things: a failed save keeping the window open and the record unchanged, the refusal to delete the last record, and an untouched new record being cancelled on Save. They should also check that placement survives a restart and falls back to centring when the stored geometry is off every screen. Finally they should check the Help button hiding and the My Website entry enabling only when the adviser has stored an address of their own.